The firmware upgrade steps (model check, erase, write, refresh) report progress and errors through hard-coded Chinese text, and none of it can be translated. The rest of the tool is being made translatable, so these messages must pass through Qt's translation system too. Once a translation is loaded, a user running in another language should see the upgrade log in that language. With no translation loaded, every message must read exactly as it does now, and the command-line upgrade must still recognise the model check's time-out.

Today every message in the upgrade flow is built with QStringLiteral and handed straight to the sink: "打开设备失败", "读取超时！", "写固件失败！", the erase and jump warnings, the model-mismatch text given to showFileInfo, and the offline text passed to session.openFor in checkModel. Because they are literals, lupdate never collects them and no installed translator can replace them. stopWriting, usable, decline, checkModel, erase, writeStage, eraseAndWrite, upgrade, upgradeWithoutModelCheck and refresh all need the same treatment.

These are free functions in the Firmware namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "Firmware", wrapped around each existing source text. The context has to be a literal so lupdate can pick it up. Using one context for the whole area means a repeated text such as "打开设备失败" or "分配内存失败！" becomes a single catalogue entry. The file loader's messages, which reach the log here through file.problem, are probably best in the same context so all firmware strings group together. I do not want QT_TRANSLATE_NOOP: that only marks a string for extraction, and I would still need a translate call at the point of use. Other areas use their own contexts, "Device", "Settings" and "Pictures", so the same Chinese text, for example "读取超时！", can be translated differently in each place if needed.

Timing matters. Translation has to happen when the message is produced, after the application has installed its translator. This file has no file-level string constants, so every call already runs when the log line is written. Elsewhere there are namespace-scope const QString values, such as the CLI's TimeoutLine and the picture transfer texts. Those are built during static initialisation, before any translator exists, so they have to become small functions that translate each time they are called.

The CLI is the important dependency. runUpgrade decides that the device did not answer the model check by looking in sink.lines for the time-out text. Once checkModel logs the translated version, a stored Chinese constant would stop matching whenever a translation is loaded. That check has to ask for the same context and source text, "Firmware" and "读取超时！", so both sides always agree. I should also search for any other code that matches on these log texts; I would expect the GUI not to parse them, but it still needs a look.

I am keeping the source texts exactly as they are, including the existing "擦出成功！" wording. With no translator installed, QCoreApplication::translate returns the source text unchanged, so the default output stays the same. Changing a source text would also break its catalogue entry and the CLI comparison. Strings built by formatting, such as the file-size text elsewhere, need a %1 placeholder so a translator can move the number. Every message in this file is a fixed sentence, so none needs arguments.

A test should pin down three things. First, with no translator installed, the upgrade logs exactly the same lines as today. Second, with a test translator for the "Firmware" context, the translated lines appear in the log. Third, the CLI still reports the model check's time-out as a device error with nothing erased, both with and without a translation loaded, which is the path most likely to break quietly.